The tests for the drawing wrapper classes keep their own copies of helpers that the flat interface's tests already provide: a fixture-path builder and a colour-within-tolerance check. On top of that, several test files each build their own static path of a few points, a triangle or a square, shared across tests through function-local statics. The wrapper tests should reuse the flat interface's fixture-path and colour helpers. They should also get one shared way to make a small closed polygon path, so that each test owns a fresh path and no state is shared between tests.

Today this header defines ImagingFixturePath, which joins NEPHORA_TEST_DATA with "/pictures/" and a name. It also defines ColourNear, which compares each byte of two ARGB values, alpha included, against a tolerance that defaults to 1. The flat interface's test helpers probably already offer the same pair as PictureFixturePath and ArgbNear, so I drop my copies and include the support header from ../platform/gdiplus instead. Callers have to switch names. ArgbNear seems to take the tolerance explicitly, so the image test's probes pass 1 where they used to rely on the default. Once ColourNear is gone the header no longer needs cstdio, cstdlib or string.

The other duplication is paths. The conventions tests use a static Triangle() and the brush tests use a static Square(), and each fills its path once and reports failure through a static bool. That static is mutated state shared across tests. I would rather have PolygonPath take an initializer list of TGPPointF, call AddPolygon, EXPECT Status::Ok, and return a unique_ptr. The pointer keeps the path object in one place, and lambdas that outlive a statement can capture it by reference. Square() used to be built with AddRectangle. I rebuild it as a four-point polygon, and the SurroundColors test still asserts GetPointCount is 4, which pins that down. EveryClassIsMadeAndFreed moves from ASSERT_EQ to the helper's EXPECT_EQ, so a failed fill no longer stops that test early.

I need to check that the support header doesn't clash inside the nephora::test namespace. I also need to confirm that cstdint reaches the new std::int32_t cast through the includes.